The formula parser has a few rough edges. A formula that ends inside an open parenthesis, such as "SUM(" or "SUM(1,", is not reported as an unclosed bracket. Printed formulas using the range operator between two references can read back as one reference. The argument counter can overflow. Each should round-trip or fail clearly.

In parse_formula, reaching Tok::End while an operand is still expected calls dangling with either "=" (empty formula) or the end token's text. That does not distinguish a trailing operator from an open call or parenthesis. Inputs like "SUM(", "SUM(1," and "-(" end while an opening bracket is still on the stack, so the fault should be the bracket kind and carry the whole text, like the later unclosed-stack case. A trailing operator should name that operator through prev_text. An empty formula still names "=". The comma guard also needs tightening. It stops only at commas == UINT16_MAX, but the argument count is probably commas plus one, so I cap commas at UINT16_MAX - 1 so that argc fits in 16 bits.

In program_text the range operator prints as a bare ":". "A1:B2:C3" then prints as "(A1:B2:C3)", which probably lexes back as something other than the operator tree it came from. Printing " : " keeps it readable as the operator, and the sheet-range case changes to match. Tests should pin "A1:B2:C3", the sheet-range output, and the three bracket faults. Alongside this, the tokenizer now rejects numbers too large to hold as a fault, with a test for "1E+309".